The wave manager in enemies/ reaches up into the tower pad lists, the game world and the enemy pool to build and restore "savetowerdata". That makes the enemies code depend on towers/ and world/, against the intended layering, where rooms like this one should not know about the pad lists above them. What a saved game holds should be gathered and restored from above the lists, at the level where the world is assembled. The wave manager should keep offering LoadGame and SaveGame to its callers, and save after each cleared wave, with loading, validation and saving behaving exactly as they do now.

Right now CCWaveManager::LoadGame reads the file through ReadSavedGame and then works directly on the world. It picks m_towerPads[m] and m_towerPads2[m] for the saved map and checks the wave against m_waveCount. It checks money against 0 and CCGameWorld::kMaxMoney, and lives against m_startLives[m] and -CCEnemy_0_List::kPoolSize. Then it calls RestoreGameState on both pad lists, sends each tower to one list or the other by kind (up to 5 goes to the first), and restores stones into m_enemyList. SaveGame does the reverse: it skips the save when m_lives < 1, has both pad lists and the enemy pool export their save strings, and writes the lines with WriteLinesReplacing. All of this is why the file includes cc_enemy_0_list.h, cc_pad_list.h and cc_game_world.h. The dependency on towers/ and world/ is what I want gone.

The wave manager still has to be the thing that saves after a cleared wave, and callers still ask it to LoadGame. So I keep both members and have each call a hook: a std::function<int()> m_loadGame and a std::function<void()> m_saveGame, declared in the header. The body of each move into the assembly as LoadSavedGame(world) and SaveRunningGame(world). CreateWaveManager sets the hooks with lambdas that capture the world by reference. I could instead move the two methods out of CCWaveManager altogether and make every caller use the assembly functions. But the wave manager calls SaveGame itself after each wave, so it needs some way to reach the saving code, and a hook keeps its public surface as it is. Passing in an interface object would do the same job with more ceremony. Two std::functions are enough.

When a hook is unset, LoadGame returns 0 and SaveGame does nothing. A wave manager built outside CreateWaveManager, in a test for example, then behaves as if there is no save, and that seems right. SaveExists, LoadUnlockedCount and SaveUnlockedCount touch only the files through saves/, so they can stay here and keep working without hooks. The lambdas capture the world by reference, and the world keeps the wave manager through Keep. That probably means the world outlives the hooks, but I should check the teardown order to be sure.

The moved code has to keep its checks exactly: the wave bound is "greater than m_waveCount" and the lives floor is "less than minus the pool size". The two stderr messages stay word for word, "nothing changed" on rejection stays true, and so does the early return when any list is null. The new declarations describe this: 1 for a save of a reachable map, 0 with nothing changed otherwise, and no write when no life is left.

Other places need updating too. The wave manager header gets <functional> and its comments change to say the save contents are handled above the lists. The assembly header declares the two functions. The new assembly source file needs the includes this file is dropping. This file keeps only <string>, the wave manager header and the save-files header. It may not even need <string> any more, but SaveExists and the unlocked-count functions may still use it, so I'll check.

Tests should pin down a few things. A wave manager with no hooks gives 0 from LoadGame and writes nothing from SaveGame. Through the assembled world, a save followed by a load round-trips the mission, wave, difficulty, money, lives, towers in both pad lists, and stones. A file with the wave, money or lives out of range is rejected and leaves the lists untouched. SaveGame with lives below 1 leaves an existing save file as it was.